The comparison picture has charts and a legend, but nothing shows how far each later input departs from the target on each measure in standard-score terms. When inputs are compared against a target, the picture should gain a chart of z for every measure, drawn over a shaded band from -2 to 2 so unusual values stand out. A plain comparison with no measures should not get this chart.

Right now comparisonSvg draws two charts and a legend, and the existing test only checks that the SVG is well formed. When a comparison carries measures, as the THREE fixture does, a reader has to work the z-scores out by hand. I want a third chart, titled "z of each measure", that draws a horizontal bar per measure for each input after the target, in that input's series colour. The target gets no bars because its z against itself tells you nothing. Behind the bars goes a single light grey band (#e8e8e8) spanning -2..2, and each measure's name goes in as a text label. When the comparison has no measures, as with comparisonOf on two plain token lists, the chart is left out entirely rather than drawn empty.

The test has to pin down the count of bars per colour. Point markers also end in fill="colour"/>, drawn with r="3", so I count every element ending with a given fill and subtract the r="3" circles of that colour. Red and green should each come out at exactly the number of measures, and blue at zero. The band fill must appear exactly once, which probably means checking that #e8e8e8 is not used anywhere else. The SVG must also stay well-formed XML, because measure names are escaped text.